The script fuzz suite only checks that generated programs agree with the tier on and off. It never checks that the explicit spellings the Free Pascal mode relies on, such as Int32 casts and widenings through Extended temporaries, compute the same output and errors as the plain program in our engine. If they drifted, that mode's classes would quietly rest on a wrong assumption. I want a fuzz test that pins this equivalence across seeds.

The generator can already emit the same seed plainly or with a spelling mask (Int32Casts, ExtendedTemps, or both). The spelt variants call a widening and a narrowing helper by the names held in G::kWiden and G::kNarrow, so those functions have to exist in the program. I prepend two identity functions as declarations: one takes and returns Extended, the other Double. For each seed I run the plain program once. Then I run each of the three spelling combinations and compare Output concatenated with Errors. Comparing errors as well as output matters because a runtime error must still surface the same way. One caveat worries me: the prepended declarations shift line numbers, so an error's reported row could differ. The comment should note that risk. The equality check may need a closer look if the error text carries row numbers.

The seed count defaults to 8 and can be raised through QZ_SCRIPT_FUZZ_SPELLINGS, so deeper runs stay opt-in. That mirrors how ManySeeds reads its own environment variable. On a mismatch the message names the seed and spelling and keeps the failing program via Keep with a "-spelt" suffix, which makes it reproducible. The test pins down that these spellings are semantic no-ops in the engine.